The sequential-scan test in the Files suite has two loose spots that trip compiler warnings and make it harder to read. One is an unbraced `if` whose body is a gtest `EXPECT_EQ` with a streamed message. The other is a drain loop that sums into a `total` variable it never reads. I want the test to build cleanly under strict warning settings and to behave exactly as it does now.

In the `moveBoth` lambda, the comparison of both seek results sits in a bare `if (a.ok() && b.ok())` with an `EXPECT_EQ` as its body. `EXPECT_EQ` expands to its own if/else, which probably sets off dangling-else warnings such as -Wdangling-else. Putting braces around the body fixes that and does not change which assertions run. The `readBoth` and `moveBoth` calls themselves, and their order, stay the same.

Later, after seeking back to `FILE_BEGIN`, the test drains the file with a `for` loop. That loop declares `total` and `n`, adds each read into `total`, and never looks at `total` again. A set-but-unused warning is likely. I could assert on `total`, but nothing says what the expected size is, and `readBoth` already compares the plain and scan handles on every call. So I'll make it a plain `while (readBoth(4096) > 0)` with an empty body. The loop still stops at the first zero-length read, which keeps the end-of-file behaviour. No other code needs to change. The test should pass just as before, now without warnings.